The CAN trace window often opens narrower than its columns need, so some columns are clipped or the user has to widen the window by hand. Before settling on a fix, we need to find out which width figure is wrong: the columns, the chrome, or the window.

In the CanTraceWindow constructor the code adds up a `columns` width and a `chrome` width. The chrome is the margins, twice the table's frame width, the vertical header width if that header is visible, and the vertical scrollbar's size hint. It then resizes to the larger of the current `width()` and `columns + chrome`. In practice the window still comes out too narrow. The likely causes are a stale section size at construction time, a size hint that is smaller than the real scrollbar, or a `width()` that is not yet final. I can't tell which by reading the code.

Before I change the sizing logic I want real numbers. I'll print `columns`, `chrome` and `width()` just before the resize, along with `header->sectionSize(c)` for every column from 0 up to `CanTraceModel::ColumnCount`. Each line gets a shared TRACEDBG prefix so it is easy to grep and easy to strip out later. This output is only a diagnostic and the sizing behaviour stays exactly as it is. Once I can see which value is off, the real fix can target it. A test should then pin down that the opened window is at least as wide as the sum of its section sizes plus chrome.